When a shapefile is imported, the import refuses to write over the .shp it reads, but it does not protect the .dbf (or .shx) beside it. Naming that .dbf as the output overwrites it. Every file read as part of the input should be refused as the output.

Today ImportMain puts only opened->Id() into its list of inputs, and that list is what it refuses to write over. For GDAL-backed tables, that Id is the FileId of the named path only. A shapefile, though, is several files. The attributes come from the .dbf, so "-o places.dbf" gets past the guard and clobbers data the import is still reading.

I'll have GdalTable keep what GDALGetFileList reports once the dataset is open. The GDAL paths in OpenTable will hand those files to SourceTable, which turns them into FileIds. OpenedTable gets a defaulted OtherIds() that returns nothing, so the text tables stay untouched. Then ImportMain adds those ids to its inputs. I'm asking GDAL for the list instead of guessing sibling extensions myself, because the driver knows which files the dataset is made of. Files that can't be identified are skipped. The test should run a shapefile import with -o pointing at places.dbf and check three things: exit status 2, the "読んでいる表そのものには書きません" message, and a .dbf whose bytes are unchanged.